A reminder for a task due at a local time that the clocks skip, such as 02:30 on the morning clocks go forward, never fires. Qt gives no moment for that wall time, so the task is never notified. Such a time should mean the moment other calendars read for it, using the offset from before the change, so our reminder arrives together with their alarms. A time that occurs twice, when clocks go back, should mean its first occurrence. Times on either side of a change should be unaffected.

Right now the test calls `remind::dueMoment`, which turns the task's fields into a `QDateTime`, with out-of-range fields carried over. For a wall time inside a spring-forward gap, Qt has no moment to offer, so the reminder gets nothing valid to schedule. The store's `isoMoment` does its own carry-over arithmetic and ignores the zone entirely. I want one due moment shared by the reminder, the store and the calendar export. So `dueMoment` moves next to the wall-time helpers in `Module1`, and the test must call `Module1::dueMoment`. The new helpers compute the offset themselves rather than trusting Qt's handling of gaps.

The rule follows what calendar readers do. A skipped time takes the offset in force before the change, so in Berlin 02:30 on 2027-03-28 is 01:30 UTC, effectively an hour later than a naive reading. A repeated time takes its first occurrence, so 02:30 on 2027-10-31 is 00:30 UTC, still under summer time. I also want the minute just before the gap pinned: 01:59 that day should be 00:59 UTC, which shows ordinary times keep their offset.

The test needs a zone with real changes, so it sets TZ to Europe/Berlin and calls `tzset()`, which needs `<ctime>`. It computes the three moments, converts them to UTC, and restores the previous TZ before any assertion runs, so a failing check does not leave the rest of the suite in Berlin time. Refusing skipped times in the add command probably belongs alongside this change, but the reminder still has to cope with tasks that are already stored.